Our shared GUI test helpers (the shell, finders, temp dirs, sample bases and similar) live in a namespace called `testing`. That generic name can clash with other code that uses the same name. Move them under a distinct, project-specific name and update every test to match, without changing behaviour.

Right now this about-box test pulls `Find` and `Shell` in with `using testing::...`. It also spells out `testing::GuiBase` and `testing::TempDir` inside the splash and help-file tests. The main window, desktop, search, mail, record-move, print-preview and list-window tests do the same with more helpers, such as `NumberedBase`, `SampleBase`, `OpenBase`, `ReadFile`, `ShownExceptions`, `ScriptedServer`, `FaultyFiles` and `W`. A namespace named `testing` is a common choice in test frameworks, so it probably risks ambiguous lookup or collisions. I'd rather rename it to `test_support` than add an alias. An alias would keep the clash-prone name alive.

This is a pure rename. The declaring helper header and source need their namespace changed, and every test file needs its using-declarations and qualified uses updated. Nothing in the test logic changes. The splash messages, the `zorel99.hlp` fallback and the rest stay exactly as they are. The existing suite compiling and passing unchanged is the check. I'll also search for any remaining `testing::` spellings in other test files that still need a look.